In the pin grid of a schematic instance, a user cannot give the current pin a different pin number. The physical part grid already has a pin-number menu, an Assign Pin Number dialog, the `assignPinNumber` Tcl command and the `AssignPinNumber` automation call. From the pin grid, the command and the automation call are refused, and no menu is offered. Pin grid users should be able to pick one of the pin's candidate numbers, or type one. The choice should exchange numbers (or sections) inside the part, be journaled and undoable as one step, and be refused when the number is not a candidate.

Today the instance details grid can swap signals and swap pins, but it has no notion of a pin's candidate numbers. The pane's `assignPinNumber` Tcl handler and `AutoAssignPinNumber` only look for an active physical part grid. With the pin grid active they show KXPANE-178 or refuse the automation call. Separately, `SwapSelectedSignals` exists on the grid but not on the `IKXPinGrid` interface, so the pane cannot reach it through the interface. I will mark it `override` and add it to the interface, alongside two new pure virtuals for assigning numbers.

I want every path to go through the host command: the menu, the dialog and automation. That way journaling ("Assign Pin Numbers" and `AssignPinNumber("2")`) and undo come for free, and only the committing end, `CommitAssignPinNumber`, touches data inside one "Assign Pin" transaction. The alternative of editing directly from the menu handler would bypass the journal. Candidates come from the part data service's `getCandidatePins` for a single pin bit. A bus row with msb≠lsb, a diff pair row, or a selection that expands to more than one target gets no menu.

The menu uses ids 35545 onward for up to five numbers and 35550 for "More...". Menu ids map to interned pin-number strings. The generator from the last fill is kept in a member and stopped when it is replaced, so lookups by id still work after the menu closes. When no current cell exists (rows selected by key), the first selected pin row stands in.

The header needs `rmx/hmtpi.h` for `HMTGEN` and a forward declaration of `CMenu`. Tests should check three things. First, assigning "2" on RN1A.A moves 2 there and 7 to B, writes the journal line, and undoes cleanly. Second, a non-candidate number raises KXTABLE-198 and leaves the board unchanged. Third, the menu lists "1" at 35545 and ends with 35550, and automation reaches the host.